Two places hash whole files with SHA-256 in separate ways. Package listing checks read a file and digest it with OpenSSL. Folder scanning uses QCryptographicHash and counts the size on its own. I want one shared way to get a file's digest and size in a single read, so both agree.

Right now a file-local fileSha256 in the listing code opens the file unbuffered and reads it in ReadBlockBytes chunks into Sha256Digest. It returns true even if result() comes back empty. FolderContents::addFile does its own loop: buffered QFile, QCryptographicHash, atEnd, and a running size. Duplicated logic like this drifts. I'll move it into Sha256Digest as a static function. It takes the path and fills the digest and the size from the same pass, which is what addFile needs. differenceFrom can ignore the size. The block constant moves with it, at 1 << 20.

Edge cases: an empty file should still yield a valid digest with size 0. A read error returns false. An empty result() should now count as failure, which the old helper let through. Both callers, the header with its QString include, and the dropped QCryptographicHash include in FolderContents need updating. Tests should pin known digests for empty and multi-block files, the size it reports, and false for a path that is missing.